Several dialogs each carry their own private copies of the same small helpers: one makes a named line edit with a placeholder, one puts a caption label and its field side by side in a grid row with the label as the field's buddy, and one reads the system time zone, falling back to UT when the tz database does not know it. In the pair chart dialog, the new transit form and the person form these copies have drifted slightly in name and defaults. I want one shared version used everywhere, so the dialogs lay out, name and default their fields the same way and a fix lands once.

Right now the pair chart dialog defines three helpers in its anonymous namespace. `entryField` builds a `QLineEdit`, sets its object name from a Latin-1 string and sets a placeholder, which this copy requires. `addRow` puts a `QLabel` at the given row and column, makes it the field's buddy, and places the field one column to the right with an optional column span. `systemZone` parses `QTimeZone::systemTimeZoneId()` with `chart::TimeZone::parse` and returns `chart::TimeZone::universal()` when the parse is a rejection. The new transit form has near-identical copies, with a defaulted placeholder, and the person form has its own `field` helper that does the same job as `entryField`. That duplication is the problem: three places to keep in step, and they already differ in small ways.

I'm moving the grid-row helper next to the shared entry field helper as `addFieldRow`, and the zone lookup into `ui/platform/system_zone.h`, because it depends on Qt's time zone API and fits with the other platform glue. That helper was the dialog's only reason to include `QTimeZone`, so that include goes. The call sites in `createControls` keep their arguments and only change the name. The transit rows still get the same columns and spans, with the place field spanning 3 and the matches list placed by hand. I'm not folding `kindButton` into the shared code. It is only used here, so the anonymous namespace stays for it. I'm also deliberately not switching these dialogs to `QFormLayout`. The two-column grid with a spanning place field is the layout they need.

The local copies have to go, not just sit unused. A file-local `entryField` beside a same-named function in `kelvaro::ui` would either shadow it or make calls ambiguous. The shared `entryField` probably has a defaulted placeholder, since the person form calls it with two arguments. The three-argument calls here still work either way. The object names such as "Zeitzone", "Breite" and "Laenge" must not change, because lookups and tests probably depend on them. The UT fallback for an unknown system zone id has to behave exactly as before, and so does the label's buddy, which makes the mnemonic focus the field.

Tests should check that `addFieldRow` puts the label at the given column and the field at column + 1 with the given span, and that the label's buddy is the field. They should check that `entryField` sets the object name and the placeholder. They should check that the shared system-zone helper returns universal for an id the tz database rejects. Existing dialog tests that find fields by object name should still pass unchanged.